The autostart source file's layout does not match the rest of the project. A one-line function body and a long string concatenation with a leading operator are formatted differently from the house style that other files are being brought to. Reformat it so formatting tools leave it unchanged and reviews stay focused on real changes.

Right now `enabled()` sits on a single line. In `setEnabled`, the desktop-entry text is built from a leading-`+` continuation that breaks after the first literal. The style applied across the codebase puts every function body on its own lines in braces. It also breaks long expressions after the binary operator, with the continued operands aligned under the first one. This matches how the remembered-login and single-instance files are being reformatted. So I'm applying the same style here rather than inventing a local exception or leaving the file to churn on the next format pass.

This is whitespace only. The `[Desktop Entry]` literal, the `execLine` call, the `Terminal=false` and `X-GNOME-Autostart-enabled=true` tail, and the `QSaveFile` write-and-commit flow all stay exactly as they are. No behaviour changes, so no new test is needed. Existing autostart tests should still pass, and re-running the formatter afterwards should produce no further edits.